The ribbon's Download panel offers only Download and Stop. Nothing there lets the user say how many movies download at the same time, so every run uses one number they cannot see or change. Add a control to that panel that shows the current count and lets the user pick any whole number from 1 to 16, with the mouse or with key tips. The choice should take effect for the open document and be remembered as a setting. If the document's number changes some other way, the control should show the new value.

The ribbon tests describe the Home tab through the kHome table. Each entry gives the panel, the command, the label and the image. The main layout test walks that table, checks where each button sits and that its label is drawn, then clicks it and expects its command from NextCommand. That works while every Home button is a plain command button. The Download panel holds only Download and Stop, and nothing in the ribbon lets the user see or change how many movies a run downloads at once.

I plan a choice button, ID_DOWNLOAD_AT_ONCE, as a third entry in the Download panel. It reuses image 8 and is labelled "At once: N". Its choices are the numbers from kSimultaneousDownloads.min to .max, and the setting's registry test pins that range as 1 to 16. CMainFrame builds the list from the setting, so the ribbon and the stored range cannot drift apart. OnAtOnce turns the current selection into a count and hands it to the document, which stores it and passes it to the running downloads. OnUpdateAtOnce reflects the document's number back into the button. It does that only when the number differs from the last one shown, because a choice the user has just made must not be overwritten before its command reaches the document.

A choice button opens a popup when clicked instead of firing its command, so the generic layout loop needs a branch for it. For a CRibbonChoiceButton the test should expect an open popup, close it and move on. Otherwise that loop would wait for a command that never comes. I add the entry to kHome with the label "At once: 1". The label depends on the document's count, so any test that reaches that loop probably needs a count of 1 when it runs.

The new test should cover the full round trip. It points the document at a test settings key and sets the count to 1. After an idle update it finds the button and checks the label. Clicking the button should open a popup of kind choices with 16 items, and the fourth should read "4". I capture the face of that item while 1 is the current choice, click it, and expect the command, a closed popup and the label "At once: 4". The recorder holds the command back, so the test runs it through frame->RunCommand. Then the document's count, m_run.m_nMaxWorkers and the stored setting should all be 4. When the popup opens again, that item's face should differ from the earlier capture, which shows the current choice drawn pressed.

Key tips need their own path. The sequence is Alt, then H, then the button's single-character tip. That should open the popup with key tips showing. The tenth choice's tip should be 'A', following 1 to 9. Pressing it should send the command, make the label "At once: 10" and leave key tips off. Last, setting 16 on the document and running an idle update should change the label to "At once: 16". That confirms a number the document got elsewhere still reaches the button. The test then puts the count back to 1 so later tests start clean.

The tooltip test gets a case for the new command: the title "At once" and the prompt "Choose how many movies download at the same time." That means the string resource for the command needs this prompt. The ListView tests for four downloads at once and the registry range tests cover the document and setting side, so this file stays focused on the ribbon control.